When the serial port can't be opened because the user lacks permission on the device, the setup screen shows only the generic "Порт не существует или занят!". That leaves the user no idea how to fix it. A permission refusal should instead say why: the device's owner, group and mode, and what to do about it. Any other failure should keep the short message.

The test double TFakeComm can only be made to fail Open() one way. With FailOpen set it always throws ECommError with "Error accessing specified device" and code 2. The real TComm is going to treat EACCES and EPERM separately and throw a descriptive text under that errno. The setup node then has to show that text for those codes and keep the short message for everything else. The fake has no way to imitate this, so the setup-node test can't drive both paths.

I'll keep FailOpen as the switch and add two public fields beside it, FailOpenText and FailOpenCode. Their defaults are the old text and 2 (ENOENT), so existing tests that only set FailOpen behave as before. I'm not adding a separate "denied" mode because the node probably decides on the error code, and the fake should simply pass through whatever code and text a test picks. The table test then walks EACCES, EPERM, ENOENT, EBUSY and -1. It checks that only the first two show the passed-through permission text, and that the port stays disconnected every time.